The operators tab in the settings screen crowds its controls together. The grid, the navigator buttons (Incluir, Alterar, Gravar, Cancelar, Excluir) and the operator panel's fields sit with the layouts' default spacing, so on a touch panel a finger meant for one target can land on the next. The tab should space its targets the way the rest of the touch kit does. Failures to list, read, save or delete an operator in the local database should also be reported as errors, not as plain notices, so the operator sees at once that something went wrong.

Today OperatorsTab builds a QHBoxLayout for the whole tab, a left QVBoxLayout for the operator grid, an inner QHBoxLayout for the sDBNavigator1 buttons, and a QVBoxLayout inside m_operatorPanel for the name field and the enabled checkbox. None of them sets its spacing, so each gets the style's default. That default is tuned for mouse use. On the touch panel the five navigator buttons end up close together, and so do the captioned fields. Nothing here is broken in logic. It is a layout that ignores the touch metrics the rest of the screen is moving to.

The kit already has TouchMetrics::forWidget(widget).gap(), the distance meant to separate two touch targets. I mean to read it once at the top of the constructor, as the settings form's twoColumns helper does. That helper gives the outer columns twice the gap and each column one gap, and I use the same scheme here. The outer HBox between the grid side and the panel side gets gap * 2. The left column, the navigator row and the operator panel's layout each get gap. Keeping the same ratio as twoColumns makes this tab look like its neighbours in the page control. I also keep the navigator's zero contents margins, so the row still sits flush within its column.

I considered writing pixel values or defining a local constant. Both would drift from the metric that scales with the panel, so the shared gap is the right source. One edge case is that forWidget is called on `this` while the widget is still being built and has no parent yet. I expect the metric to come from the screen rather than from geometry, but that is worth checking. If it needs a parent, the value taken at construction may be the fallback one. The settings form now wraps this tab in TouchControls::scrolled, so extra spacing that makes the tab taller than a small panel scrolls instead of being clipped.

The second part is about how failures are reported. openOperators, the Edit path when m_record->load fails, the Post path when m_record->post fails, and the Delete path when removeOperator fails all call m_context.dialogs.notice. These are real database failures, and elsewhere in this effort warnings and errors get their own dialog kinds. I switch these four calls to dialogs.error and leave the messages themselves unchanged. The qCWarning logging stays as it is. In openOperators the list is still refilled after the error, as before.

Beyond this file, the settings form handles the scrolling and the TabStrip. I should check that Dialogs::error exists with the same QString signature as notice, which the other callers suggest it does.

For tests, I would assert that the navigator and panel layouts report spacing() equal to TouchMetrics::forWidget(tab).gap(), and that the outer layout reports twice that. With a fake Dialogs, making the record's load, post or remove fail should produce an error call with the exact Portuguese text, and no notice call.